The end-to-end tests for the installed morvastart, morvacpp and friends each build their own gtest fixture. Every one repeats the same plumbing: a per-test scratch directory, a run wrapper, file reading and writing, directory listing, and separate checks of stderr and exit status. The copies have drifted, and a failing status check and a failing message check report on their own, unpaired. I want these suites to share one scratch-directory fixture with common helpers. The command-line suite in particular should be shorter, and its near-duplicate tests should be table-driven so that a new case is a single line.

Today the CommandLine fixture derives straight from testing::Test. In SetUp it computes a scratch directory from the current test name. It has its own files() helper that walks the directory with fs::directory_iterator, and it calls run_tool("morvastart", …, dir) and write_file and read_file with hand-built paths. The host-target, script-safety and morvacpp suites each carry their own version of the same pieces, and some name it differently (listing, file, script). Each expectation checks r.err and r.status as two separate EXPECT_EQs, so a wrong status and a wrong message show up as unrelated failures.

My plan is a shared base, scratch_test, in one header that also pulls in gtest and the run and layout helpers. It holds dir plus put, file, listing, script, holds, generate and a run that defaults to morvastart in dir. CommandLine then derives from it. SetUp calls scratch_test::SetUp before it writes calc.c. input goes through put, remove_outputs iterates listing(), and run clears the outputs before it delegates to scratch_test::run. I keep run as an override and don't drop it, because removing earlier outputs before every run is specific to this suite: the expect_wrong checks compare listing() against inputs, so a file left by an earlier accepted run would break them. I also still need <filesystem> here for fs::remove_all.

For the paired checks I compare outcome_of(r) against outcome(status, err), so one failure message carries both the status and the text. In expect_wrong_command the old code put a label string on every EXPECT. A single SCOPED_TRACE gives the same label: the last argument, cut to 40 characters, or "(none)".

The two usage strings differ only in wording. Each is a title line followed by tab-indented items, one per line. A small usage_text(title, items) builder removes most of the duplication, and the restriction list becomes one shared constant used by both. I have to get the concatenation exactly right. The old RESTRICTION entry is one line made of two literals joined together, ending in "]]". So the item is "[-RESTRICTION=" followed by restrictions, and restrictions must already include the closing "]]". The resulting text must match the old one byte for byte, because the tests compare stderr exactly.

Next I regroup tests by what they assert. EnvironmentReferencesAreExpanded keeps only the over-long expansion that fails with status 7. The two successful runs, the unset variable with the non-re-expanded value and the ten thousand distinct -DEFINE arguments, move into AcceptedCommandsReachTheSummary as a table of argument and environment pairs. Each entry expects the banner plus the clean summary and status 0, and is labelled by args[2]. TenThousandArguments keeps only the repeated -INSERT case, so I rename it TenThousandRepeatedOptions. WarnedOptions becomes a table of option and warning pairs, each expecting status 3 and the one-warning summary. In FrenchMessages the shared fatal line becomes a local constant, and the check that nothing was written uses listing().

The other suites need the same kind of edits. HostTarget keeps its ZRLTGT environment as a constant and uses generate. ScriptSafety drops its private file, exists and listing helpers. Morvacpp keeps a cpp() wrapper with its quiet environment. The tests should still assert the exact stderr and status pairs, that rejected commands leave only the inputs, and that the usage text is byte-identical in both languages.